Rotating a pose about an axis in a local frame, used when offsetting seam paths, goes through three chained pose compositions. Each one converts Euler angles to a matrix and back. That is wasteful and can lose precision or pick a different angle branch along the way. The same rotated pose is wanted, with the angles worked out only once at the end.

Today `rotatedInFrame` maps the target into the frame with `poseTrans(target, poseInv(frame))`, applies `rotation`, and maps back with `frame`. Each `poseTrans` probably goes Euler → matrix → Euler internally. So the intermediate orientations are reduced to angles twice before the final result, and the round trips can wobble near gimbal-lock configurations. I'd rather build Rf, Rr and the target's rotation once with `eulerToRotationMatrix`. I'll express the position in the frame as Rfᵀ(p − tf), transform it to Rf(Rr·local + tr) + tf, and compose the orientation as Rf·Rr·Rfᵀ·Rtarget. Then I extract Euler angles a single time through `rotationMatrixToEuler` and attach them with `withAngles`. I'm assuming `poseTrans(a, b)` means b applied after a and that the conventions of `eulerToRotationMatrix` match `poseTrans`; both still need a check.

A test should compare the new output against the old chained result for random frames, rotations and targets, within tolerance. It should also cover frames with non-zero translation and rotation angles near ±90° pitch. Separately, in `pathOffset`, I can reserve capacity in `ret`, since a corner adds at most six pieces.